When verify compares a sensor against a design, some outputs hold bytes in slots their shape does not use. No project file can hold these, so they are correctly not counted as differences. Today the user gets no sign of them. Verify should name such outputs, on standard error and in the JSON, without counting them as differences.

In runDesign, each sensor result becomes a JSON object carrying its differences, and the exit code is folded from exitCodeOf. With a single sensor and no JSON, printOne also prints the message. The comparison, probably in another file, already records in r.detail.notes which outputs keep their own values in unused slots. None of that reaches the user, so someone comparing raw area images sees bytes differ with no explanation. I add a "notes" array to each sensor object, alongside "differences" and not inside it. For plain output I print one "note: …" line per output to standard error. When there are several sensors, each line is prefixed with the sensor's address. The exit code is left alone, since these outputs mean the same thing.

For the test, I write a raw WArea to the simulator in which Out2 is a straight with filler in its unused bytes. I then read the sensor into a file and verify it. The test pins exit code 0, stdout starting with the sensor's address and "identical", exactly one note line naming "area 7 Out2", and in JSON a matching notes array with empty differences. The raw frame helpers (put16, framed, RawLink) move into a shared header so both tests can use them.